When a number is dialled from the keypad, the line buttons or the keyboard, the engine is handed the bare dial string, such as "12" or "42". A bare number means nothing to a SIP engine without an account's domain. Dialling should produce a full address in the dialling account's domain, such as "sip:12@example.test", and should pass nothing at all, rather than an empty string, where no extra value applies. Digit presses should also always tell the engine what became of the dial string, including during a call when the digit goes out as a tone, so the engine's view stays in step with the UI.

Today, pressing dial after entering digits ends in a call like RequestCall(1,'12',0,''). The dial string goes through verbatim and the fourth argument is an empty string. A digit pressed during a connected call produces only RequestDTMF. The engine never hears how the dial string was affected. With tones disabled it gets a RequestDTMF with a zero in the third position, and nothing else.

The trouble is that a bare number is only half an address. The UI knows which account is dialling, and that account has a domain, so the UI should build the address "sip:<number>@<domain>". Leaving it to the engine would mean every engine guesses the domain again. The fourth argument should be a null, meaning absent, rather than '', so an empty value is not mistaken for one the user supplied. The expectation becomes RequestCall(1,'sip:12@example.test',0,null), and Return after typing "42" gives the same form. The menu tests in the other file show that the domain follows the chosen account. Calling a received entry "alice" on account 3 expands with that account's domain, giving 'sip:alice@pbx3.example'. So the expansion has to read the domain per account, not from one global setting.

For the digit notification, I want RequestDigitDialed sent on every digit press, whether or not the digit entered the dial string. During a call it does not enter, so the call order is RequestDigitDialed(1,0) and then RequestDTMF(1,5,1,0). The same order applies to star without tones, ending in RequestDTMF(1,10,0,0). A digit release, or a hash pressed while a dialog is open, still expects no engine calls at all. So the notification should come from the same path that decides to send a tone, not from the raw button event.

These tests need an account to dial on, or there is no domain to expand with. SetUp in the Input fixture should write general:Username, general:DisplayName and general:Domain ("alice", "Alice", "example.test") before the window is created. Then the expansion is exercised and not silently skipped. What happens with no domain configured is probably worth a separate look. Either the number should stay bare or dialling should refuse, but these cases don't settle that.

The tests should pin down the exact expanded address and the null fourth argument, both for the dial button and for Return. They should also pin down the ordering of RequestDigitDialed before RequestDTMF during calls. The dial string itself should stay unchanged as the UI shows it, still "12" and "42". Typing conversions such as "1800flowers" to "18003569377" should not be affected.